Adding an operation in the products window right after typing a new product should save the product first. The new operation row should then stay open, carry the product's new key and be the only row the detail shows. If the product is refused, no operation row should appear and the typed product should be kept.

Today OperationNewRecord posts a product that is in Edit or Insert. Then, if the operation's master is that product and Product_ID is still null, it copies the product's ID into the new row by hand. That patch-up assumes the new row picked up the master's key before the product had one. Under the products window's link, the link itself should give the new row the product's new key once the product is posted. A second hand-written assignment on top of the link is redundant and may hide whether the link really does this. So I keep the post, drop the copy, state in the comment that the link supplies the key, and leave the unused parameter unnamed. The empty-product check that throws TAbort stays as it is.

Whether the link fills the key during Append after a master post probably needs a look in the dataset code. The test for a new operation after a pending product should set the master link explicitly and stop assigning Product_ID. It should check that, after Append, the product is in Browse and saved, and that the operation is in Insert with the product's ID. It should also check RecordCount 1, RecNo 0, and no Operation row in the database until Post, and RecordCount 1 after Post. A second test should cover a product without a name. Append should throw TAbort with "Proszę nazwę produktu.", the product should stay in Insert with its symbol, the operation should stay in Browse and empty, and nothing should be saved.